Stopping a render worker from another thread is unreliable. The connection handle only exists once the worker thread has started running, so a stop issued early or concurrently may have no valid handle to cancel on. Stop should always be able to cancel, whenever it is called.

Today `Run()` creates the connection with `vrCreateConnection()` and registers `OnPacket` and `this` as callback and user data. Only then does it enter its loop. `handle_` starts as 0 and is written on the worker thread. Any other thread that reads it, and Stop is meant to cancel on it, races with that write. If the read happens before `Run()` starts, it sees 0. Making the handle exist before any thread can use it fixes both problems. I create it in the constructor's initializer list and register the callback and user data in the constructor body. The member becomes `const vr_handle handle_`. Once the constructor returns, the value can never change, so reads from other threads need no lock. Creating the handle lazily under a mutex would also work, but it adds locking for no benefit.

The registration still passes `this` during construction. That is acceptable only if callbacks fire solely from the worker's own processing loop, and I should confirm that. Whatever releases the handle, probably the destructor, needs a look, because the handle now lives for the whole object and not just for `Run()`. A test should stop a worker before or just as `Run()` begins and check that the cancel takes effect and `Run()` returns promptly.